RNN-Descent graph builds use far more memory than they need. Each node's candidate list gets room for NN-Descent's full pool size, even though RNN-Descent lists hold only a few dozen entries. The reverse in-edge table is also sized for every N × K slot. Peak memory should follow the data that actually exists.

Right now SeedCandidates reserves poolSize entries in every node's candidate list. NN-Descent shares this seeding, and for it that is correct, because its lists grow to poolSize. RNN-Descent keeps only a few dozen entries per list, so reserving poolSize there makes the lists most of the build's memory. I'll give SeedCandidates a reservePool flag. NNDescent::Run passes true and RNNDescent::Run passes false. I'm choosing a flag over moving the reserve into each caller so the heap-arranged seeding stays in one place. The header comment needs to explain why the flag exists.

Two related causes of growth probably need fixing too. First, PruneAndRedistribute swaps a node's list with the thread's scratch list. That hands the biggest buffer from node to node, so every node can end up with room for the longest list. It should copy the entries out and clear the node's list instead. Second, ReverseAdjacency::Build sizes its entries to N × K and writes them all. It should size them to offsets[N]. Tests should check that entries.size() equals the real in-edge count.